The same pixel-reading checksum loop is copied into two benchmarks, bench_import_frames and a movie-comparison benchmark. If one copy drifts, checksums stop being comparable between them. I want one shared definition that both benchmarks use, giving identical results and the same protection against variants that skip reading pixels.

Today two copies of the checksum exist. The timed Checksum in bench_import_frames samples one 64-bit word per 64-byte cache line of each row and adds its wall time to gChecksumSeconds. An inline Checksum in the other benchmark header runs the same loop, and its comment says it copies bench_import_frames. The copies only agree because someone keeps them in sync. I will move the loop into the shared bench header next to Median as an inline PixelChecksum. That header needs <cstring> for memcpy. I leave the timing wrapper in bench_import_frames because the other benchmark does not account checksum time, so only the loop itself is shared.

The other header calls the new name directly from EngineMovies and LibraryMovies. The bounds stay the same. A row narrower than 8 bytes contributes nothing, and y * rowBytes is computed in size_t. A test should check that both benchmarks give the same checksum for the same frame, and the same result as before.